The frog game's tests leave three river behaviours unpinned. The diving-turtle test checks only turtle lanes, so nothing proves that log lanes keep carrying the frog in frames where their lane's dive phase is under water. The carried-before-the-hop test checks clamping to 0..208 only for sideways hops, not for hops up or down. Nothing checks that carrying scales with the level's speed factor. A refactor of the dive, clamp or speed code could break any of these without a failing test, so each needs explicit cases.

Diving is meant to sink only turtles. The existing table in DivingTurtleCarriesNothingUnderWater checks turtle lanes 1 and 3 across the edges of their under-water windows, and other turtles that always carry. It never puts the frog on a log. If carrier_at applied under_water(dive_phase(lane, frame)) to every river lane, the test would still pass. So I want the first log of lanes 0, 2 and 4 to carry at frames where that lane's phase is in its under-water span: frame 250 for lane 0, 50 for lane 2, 160 for lane 4. Those frames only prove something if they really fall under water, so the test should also assert under_water(dive_phase(...)) for the same pairs. That guards against the cases quietly turning vacuous if the phase offsets change. Iterating over pairs needs <utility>.

In CarriedBeforeTheHop, a frog carried to 209.5 or 0.5 and then hopping left or right already ends at the 0..208 range. The carry happens before the hop, and a vertical hop probably runs through a different branch that could skip the clamp. I want four cases: lane 2 at 209.5 and lane 1 at 0.5, each hopping with U and with D, expecting 208 and 0. Each case needs a fresh start(), because the earlier part of the test leaves the frog somewhere else. The failure message should give the lane and the key.

Carrying speed gets its own test. For levels 1, 5 and 9 the factors are 1.0, 1.6 and 2.2, which is probably a linear rise per level, but I'll write the three values in the table rather than a formula. For every river lane, I put the frog on carrier 1 at x 100 and run one idle tick. I assert the state is still PLAY, so that a drowning doesn't hide behind a wrong x. Then the displacement should equal the factor times the lane's direction times its speed from LANES, within 1e-4 to allow for float multiplication.

These are test-only additions. If any fails, the game code is what needs fixing, and the expectations should not be loosened.